The test sources and some library code do not follow the project's formatting style. In the SysUtils tests the header under test is not the first include. Several case tables pack many entries onto one line, which makes them hard to scan and noisy to edit. Other files have the same drift: stray spacing before trailing comments, using-declarations out of order, and chained conditionals laid out by hand. Bring these files into line with the formatter's output so that later edits produce small, readable diffs. Behaviour must not change, and every test must still check exactly the same cases.

The SysUtils test file includes the Exceptions header ahead of SysUtils.h, the header it exists to test. The usual rule puts the main header first, so any missing include inside SysUtils.h shows up in this file rather than being hidden by what was pulled in earlier. Swapping the two lines is enough. The Streams and FileUtils test files have the same ordering and get the same fix, with their remaining includes left in place.

The case tables are the bulk of the work. StrToIntAcceptsWhatTheClassLibraryAccepts, RoundTakesHalvesToTheEvenNeighbour and MulDivRoundsLikeWindows each pack several brace initializers per line, in hand-made columns that the formatter does not reproduce. For StrToInt and Round I am putting one entry per line: some entries, such as the INT_MIN case and the 1e15 + 0.5 case, are too wide to share a column neatly. The MulDiv table is different, because its entries are short and regular. It becomes a three-column grid, and the formatter aligns the columns; the INT_MAX cases are the widest entries. I considered suppressing formatting around these tables. I rejected that because it would leave the style inconsistent and the hand alignment would drift anyway.

The main risk is dropping or changing a case while reflowing, so I am checking entry counts and values afterwards. StrToInt has fourteen cases, from "0" through "1.5". Round has eleven, ending with the 1e15 + 0.5 case. MulDiv has ten, ending with {72, 96, 72, 96}. Expected values stay exactly as written, including INT_MAX and INT_MIN and the -1 results for division by zero and overflow. The loops and the EXPECT_EQ messages stay as they are.

The other files need the same treatment. SaturateToInt and RoundToInt collapse to single-line bodies. The ternary chain in Button11Click gets the formatter's aligned layout, and its mapping is unchanged: '0' gives A1, '1' gives A2, '2' gives A3, '3' gives A4, '4' gives A0, and anything else gives A4. In the FileUtils tests, the using-declarations are sorted, ReadText before TempDir, and the mask table goes to one entry per line. Trailing comments there drop their extra spaces down to one. No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again leaves every file untouched.